The property map test double repeats the same routine four times. GetProperty and GetPointerProperty each log the call, look up the id and either report a miss or write the stored value. AddProperty and AddPointerProperty each log the call, store the value and return a fixed code. The only differences are the slot number and which store they use. I'd like each of these to be a one-line forward to shared logic, so that slots and stores can't drift apart when the fake changes. Tests must see exactly what they see now: the same logged calls, lookups and return codes.

In PropertyMap today, GetProperty (slot 3) and GetPointerProperty (slot 8) have the same body. Each pushes { name(), slot, args (id, value) } onto mLog.calls, does a find on a store map, returns 0 on a miss, and otherwise writes found->second through the pointer and returns 1. The only differences are the map (mStore.values against mStore.pointers) and the value type (int32_t against int64_t). AddProperty (slot 4) and AddPointerProperty (slot 9) likewise log, assign into the map, and return 1004 and 1009. Those return codes are just 1000 plus the slot number, so a shared helper can compute them from the slot and the values tests compare against stay the same.

I'll add two private member templates on the value type. One is get, taking the slot, a const map reference, the id and an out pointer. The other is add, taking the slot, a mutable map, the id and the value. The four virtuals become single-line forwards that keep their slot comments. Making them members, not free functions, keeps access to mLog and name(). Templating on the value type, rather than widening everything to int64_t, keeps the pointer types exact, so the logged args still record an int32_t* or int64_t* as before. The templates take std::map<uint32_t, Value>. Both stores probably have that type, but I still need to check PropertyStore, because a different key type or container would make deduction fail. The map and the out pointer must also agree on Value. For these four callers they do, and a mismatch would be a compile error, not a silent conversion.

RemoveProperty and the RH_SLOT entries for slots 6 and 7 keep their own shapes, so I'll leave them alone. The descriptor tests get a similar cleanup alongside this. The copied per-version loops for the effect and component descriptors move into one helper that runs over the offered versions.

There is no new behaviour, so the existing property map test case is the check. It should still see the logged slots 3, 4, 8 and 9 with their args. It should still see 0 for a missing id and 1 with the stored value for a present one. And it should still see 1004 and 1009 from the add calls.